The six transaction methods on Connection (beginTrans, commitTrans, beginPart, endPart, undoPart, rollbackTrans) each carry their own copy of the same code. Each gets the session, calls one engine step, and turns an EngineError into the provider's error through raise. That duplication means any change to how a failed transaction step is reported has to be made six times, and the copies can drift apart. I want the shared handling to live in one place while every method behaves exactly as it does today.

Today every transaction method calls session(), invokes one dbengine::Session method inside a try block, catches dbengine::EngineError and calls raise(error). raise uses its default number, kProviderCommandFailure, and throws RunTimeError with kProviderSource and the engine's text. The six bodies differ only in which Session method they call. All of those methods take no arguments and return void, so a single private helper taking a pointer to a Session member function of that shape covers every case. I considered a lambda or std::function parameter, but the member pointer is the plainest fit: the call sites stay one line each, and nothing else needs to be captured. A macro would also remove the repetition, but it hides the control flow and escapes the type system.

Behaviour has to stay identical. session() is still called before the try, so whatever it does when there is no session is unchanged. The catch still only takes EngineError, and raise is still called without a number. The helper needs a private declaration in the class header next to m_session. Existing tests for each transaction method should still pass. A test that forces each engine step to throw should check that the resulting RunTimeError carries the command-failure number and the engine's message, for all six methods.